Cover loading takes its optional in-memory bytes as a raw pointer, and the size limit for reading a cover whole is hard-coded as 64 MiB twice, once in the job runner and once in the decoder. The API should state the optional bytes clearly, and the two limits should share one definition so they cannot drift apart.

Cover::open takes a const std::string_view* that is null when the file should be decoded from disk, and the two constructors pass nullptr or &bytes. A pointer to a view is an awkward way to say "maybe bytes". An optional view says the same thing directly: the file constructor passes std::nullopt, the bytes constructor passes the view by value, and the lifetime is no concern because the view is used only inside open. In the header I also move the private open below the public data members, so there is one private section, and I add a comment that open decodes the bytes or else the file. The header needs <string_view>.

The runner reads covers of up to 64u << 20 bytes ahead of time. decodeFile has its own local kMapFrom, and above that size it maps the file instead of reading it. The two values mean the same threshold, so I expose one kMapFilesFrom from the imaging decode header, use it in both places, and document the mapping rule next to decodeFile. Behaviour should stay the same. A test should check that a cover built from bytes and one built from the path decode to the same image.